The source editor can only insert coloured text at the caret, replacing the selection. Generators that need to change several separate places in the page, replacing some text and inserting other text, cannot do it cleanly. The editor should apply such a set of edits as one undo step, keep the colouring right and leave the caret after the last edit.

Today insertPieces opens an edit block on the text cursor and removes any selection. It then loops over the pieces, setting the cursor colour whenever a piece carries one and inserting the text converted by toQtText. That loop is tied to the caret. I want a second entry point that takes a list of edits, each giving an offset, a count to remove and pieces to write. Each offset counts against the text as the edits before it left it. So I can apply them in order, moving one cursor with positionFromOffset for both the start and the end of the removal. The loop over pieces should become a private writePieces so both callers share it and do not drift apart.

A few edge cases matter. An empty edit list should return early, so no empty undo step or caret move happens. Deferred colouring has to finish before editing, so I call finishColouring first. An insert-only edit inherits the colour before it unless its pieces give one, just like typing. A test should pin down that several edits undo as one step, that offsets are read sequentially, and where the caret ends.